The payments window is documented as something the demo's invoice window calls after each save. A test asserts this: saving an invoice opens "Plazos de pago" with the customer's terms proposed and writes the due dates to file 13. The demo invoice window no longer hooks payments into its save, so the description and this end-to-end test now promise behaviour the demo does not have. Bring the tests and the header comment in line with the demo as it now stands, and keep the coverage of the payments window itself.

The Qt payments test suite ends with SavingAnInvoiceOpensItsPaymentsWithTheCustomersTerms. It registers PaymentsHook on 11 and gives customer C00001 two payments, the first 30 days on. It drives RunDocumentWindow for TYFAC to type an invoice and saves it with Ctrl+End. It then expects a nested window titled "Plazos de pago" showing "20250215 60.5;20250315 60.5", and expects both rows written to kDueDates with the customer. It also saves a screenshot, invoice_payments.png. The whole test depends on the demo invoice window calling the payments routine from its save procedure (SAVE.PRCNAME$).

That link between the demo invoice and payments is going away. The header comment of the payments routine says the demo's invoice window calls it after each save, and that sentence is being dropped at the same time. Once the demo save no longer opens payments, this test fails for a reason that has nothing to do with the payments window. It waits for a nested window that never comes, so asked and shown stay empty and the due-date records are never written. I could try to rebuild the link inside the test by registering the save procedure myself. That would test a wiring the demo no longer ships, so I am deleting the test outright instead.

The other tests in the suite call the payments window directly, for example StoredPaymentsAreShownChangedAndReplaced. They still cover proposal, editing and storage, so the routine keeps its own coverage. I am removing only this one test, and the namespace closers after it stay as they are.

Other things need a look. Helpers used only by this test may become unused in the test fixture; likely candidates are RunDocumentWindow, ConfirmPad, GridWindow, the OnDisk/kDueDates pieces and the screenshot path. Any documentation or asset that refers to invoice_payments.png may also need removing. I also need to confirm that the demo's invoice parameters really no longer name the payments procedure, so the tests and the demo agree. No new test is needed, because the behaviour being dropped is a demo integration and not part of the payments routine.